Parsed transactions cost too much memory. Every piece of text handed to the shared text arena gets a length header and padding, even short strings whose length the caller already knows. There is also no way to ask whether a given string already lives in the arena, so text that is already arena-owned gets copied again. Transactions are also allocated as single large blocks, even though many of them use only part of that space. Memory per transaction should go down, while long-lived arena text keeps its current behaviour. Trimming must release everything, including any new kinds of allocation.

Today `TextArena::Store` is the only way into the arena. It rounds `sizeof(uint32_t) + length + 1` down to an even size. It takes that space from the current chunk, or from a fresh chunk when the space runs out. When the request is more than a quarter of the next growth size, it takes a chunk of its own. It then writes the length followed by the bytes. The copy uses `memmove` because the source may sit inside the current chunk. The arena only keeps `chunks_` in allocation order, so it cannot answer whether a pointer belongs to it.

I want two new abilities. One is a short store that copies just the bytes, with no header and no padding, for callers that keep the length themselves. The other is a membership test: given a pointer and a length, does that whole range lie inside one arena chunk? Callers can then skip copying text the arena already owns. For the test I keep a second vector of chunks sorted by base address. Each new chunk goes in with `upper_bound`, and a lookup takes the last chunk whose base is not above the pointer. Scanning `chunks_` would be linear on a path that may run for every field. A map would cost a node per chunk. The range check is written as `length <= c.bytes` and then `text - c.base <= c.bytes - length`, so nothing overflows near the end of a chunk.

The chunk-selection logic moves into a shared helper so the headered and short stores pick space the same way. That includes the growth doubling up to `kLargestChunk` and the dedicated-chunk rule for requests above a quarter of the size. The old note about `text` possibly lying in the current chunk still holds. That chunk is never freed during a store, and the new space is always past `next_` or in a fresh chunk. So the source and destination cannot overlap, and `memcpy` is enough.

The catch is evenness. Until now every size taken from a chunk was even, so `next_` stayed even. A short store of odd length breaks that. `Store` has to bump `next_` by one when it is odd and not already at `end_`. If that bump lands exactly on `end_`, the space check fails and a fresh chunk is taken. Fresh chunks come from the allocator and are aligned, as are dedicated chunks. The short store itself needs no alignment.

`Reset` frees trailing chunks, so the sorted index must be rebuilt from whatever survives. I rebuild it from `chunks_`. I still need to confirm how many chunks `Reset(false)` can keep, because the index must stay sorted for the lookup to work. On the transaction side I split the allocation into core and body pools next to the existing transaction and extra pools, and `TrimPools` trims them too. Fields such as `FAmountIn` and `FSplit` then move behind accessors, so callers like `ApplyBalance` and `FreeTransactions` have to switch to `AmountIn()`, `AmountOut()` and the const `GetSplit()`. Any other direct field users still need a look.

Tests should cover these cases:
- Membership is true for text written by both stores, including text in dedicated chunks.
- Membership is false for foreign pointers and for ranges that cross a chunk end.
- A range ending exactly at a chunk's end still counts.
- `Store` returns an even address after an odd-length short store.
- After `Reset(true)`, nothing is reported as stored.
- Trimming with no live transactions empties all pools.